The dialogue translation cache tests say more than they need to. The save test checks the written entry one field at a time: its key list, then each value. The rule that a field of the wrong type makes the file unreadable sits in one test, and its exception, that a whole number written as a decimal is still a valid hit count, sits in another with extra assertions. The suite should be shorter and easier to read, and it must still pin the same saved entry and the same accept/reject rule for entry fields.

Right now the save test reads the `k1` object back from the file. It asserts that the key list is exactly hitCount, key, lastUsedAt, source and translation, and then asserts each of the five values separately. That is six expectations for one fact: the entry on disk is exactly this object. I can compare the whole `QJsonObject` against a literal holding key "k1", source おはよう, translation 早上好, lastUsedAt as `secondsSinceReferenceDate(start)` and hitCount 0. Object equality already covers the key set, because an extra or missing field makes the objects unequal, so the separate `keys()` check adds nothing. Numbers in `QJsonValue` compare as doubles, so the integer 0 and the seconds value match what the cache writes. The one thing I lose is a failure message that names the field that differs. Printing both objects will have to do.

The corrupt-file test and the decimal test are really one rule with its boundary. `hitCount` 1.5 is rejected and 3.0 is accepted. I am putting them in one test and renaming it to say both halves, so the line that separates them is read in one place. After the loop over the corrupt files, I write the 3.0 file and expect `makeCache().entries().value("k")` to have hitCount 3.

I am also dropping two checks. The first is the `ASSERT_TRUE` that the entry exists. If the entry were missing, `value()` would probably return a default-constructed entry whose hitCount is not 3, so the hit-count expectation should still fail. I still need to confirm what that default hitCount is. The second is the lastUsedAt comparison against 2024-05-01 12:00 UTC. That is acceptable only if reading lastUsedAt back from the file is covered somewhere else. The reopen part of the save test, which answers from the file after a restart, probably covers it, but I want to check before I rely on it.

What has to stay pinned: the file is written compactly with no newline, the saved entry matches field for field, each corrupt variant leaves the cache empty and the file byte-for-byte untouched, and a whole-number decimal hit count loads as an integer. Nothing in the production code changes. This is the same kind of tightening as in the neighbouring suites, where the overlay's history limit is now checked inside the pipeline's own test and the recognition cases are merged.